The test client can only make a top panel that spans the whole screen width from x = 0, or a panel on the left. A test that needs a dock reserving space over only part of the top edge has no way to get one. For example, it cannot put a panel on one monitor of a multi-monitor layout and leave the other monitors untouched. The client should accept a starting x and a width for a top panel. The window, its `_NET_WM_STRUT_PARTIAL` top range and its requested position should then all agree, so work-area and per-monitor strut handling can be tested.

Today a top panel is created at x = 0 and spans `screen->width_in_pixels`. Its strut partial reserves `height` at the top with `top_start_x` 0 and `top_end_x` `width - 1`, and its size hints ask for position (0, 0). The left panel is the `band`-wide case with `left_end_y` `height - 1`. Nothing lets a test say where a top panel begins or how wide it is.

Other code is gaining awareness of RandR 1.5 monitors, so I probably need tests where a strut covers only part of the top edge. A window manager should apply that strut to the monitor it lies on and not to all of them. I'll extend the command line as "panel HEIGHT at X WIDTH". This keeps the existing "panel HEIGHT" and "panel WIDTH left" forms working. I recognise the new form when argv[3] is "at" and argc > 5, parse X with strtol into `from`, and take the width from argv[5]. `from` defaults to 0 otherwise, so the full-width panel is unchanged. I could have inferred the span from a separate geometry option or a monitor index. Passing explicit pixels keeps the client free of RandR and lets the test choose exactly where the strut lies.

The same `from` has to go into three places, or the window manager sees inconsistent information. It goes into the x argument of `xcb_create_window`, into `top_start_x` and `top_end_x` (set to `from + width - 1`) in the strut, and into the position in `WM_NORMAL_HINTS`. In the left and non-panel branches `from` is 0, so those branches keep their behaviour. There are some edge cases. Because the check for the new form is `argc > 5`, a bare "at" with missing arguments falls back to full width. A negative X would be cast to uint32 in the strut, which the tests shouldn't pass. A width of 0 would underflow `from + width - 1`, and the tests must avoid that too. The usage comment at the top gets a line describing the new form.

A test should start such a panel over part of the screen and then pin down three things: the work area or monitor geometry reported for the covered region shrinks by the panel's height, the uncovered region does not shrink, and the dock itself sits at (X, 0) with the requested width.